The document-number search list in the trade windows reads every number of the document kind at once before it shows anything. A long-running series can hold many numbers, so opening the list grows slower and heavier over time. The list should read numbers a page at a time as the user scrolls. It should still open with the current document selected, wherever that document sits in the series.

Right now the search page gets a full QStringList from TradeDocumentNumbers, which selects every inv_no in the head table for the spec's series in number order. It then finds the current number among them. I want the page backed by a grid model that fetches on demand. That needs two data-layer reads that filter the same way. The first is a page read: the same select with AddSeriesCondition, ordered by inv_no, using limit and offset bound as qlonglong. It returns Rows so the grid model can read the inv_no column directly. The second finds a number's row, so the page can fetch only as far as needed to select it and no further. Scanning pages for a match would throw that saving away. Instead I count the numbers in the series that are less than the given one, and that count is the row index, because the pages use the same inv_no ordering and series filter.

A count alone would return a plausible index for a number outside the series, or one that no longer exists. So I first check that the number itself is in the series and return -1 if it isn't. The declarations go in the header, which must now include the header for Rows. Tests should cover a middle page, a short last page when count exceeds what remains, the row of the third number in the series, and -1 when the same number is looked up under another document kind.